The file that starts the app's context thread and runs a prepared app also builds the product's own start-up: the updater plugin, the command handler and the embedded page assets. That pulls the command dispatch module into shared start-up code. It should hold only the generic runner, so it stays reusable and free of dispatch dependencies.

Today the file does two jobs. run_app takes a builder, an asset table and a context-building function, and turns any exception into fail_startup. app_main is product wiring. It adds an UpdaterPlugin, installs the handler from program_command_handler, loads and prepares context::embedded_page_assets, and hands everything to run_app with context::build_context. program_command_handler is the only reason the file includes the dispatch invoke_handler header under QM_HAVE_DISPATCH. Without dispatch it falls back to a handler that returns false for every invocation. So anything that links the runner also inherits this conditional dependency.

I'll delete app_main, program_command_handler and the guarded include, leaving context_thread_body and run_app as they are. I'm not wrapping the wiring in more preprocessor guards, because the coupling is the problem. The wiring probably belongs next to the program's entry point. I still need to check where app_main is declared and who calls it, and move both call and declaration there. The replacement has to keep the exact fallback for builds without dispatch. It also has to keep the start-up error message. The old app_main caught only std::exception, while run_app also catches everything else. Tests should pin down that run_app still reports start-up failures through fail_startup, and that the relocated wiring rejects every command when dispatch is absent.